The model test for the store misreports several seeds: 25486, 35774, 39786, 39492 and 23791, under the plain, quarantine-0 and moving-quarantine-0 setups. Inside a status query's calls out, it renews a block as if the query had just noted it, even when the walk never asked for that block or the block has changed since. The wanted renewal should happen only for a block asked for in the current walk and left untouched since. The model should also fail when a block is asked for under a type other than its filed one. Those seeds should replay cleanly as regressions.

Today NoteWalk records the blocks a walk asked for in a plain std::set<int>. RenewInQueryOrReload, on smeo_queryspgr_c outside a reload, takes the call's object and, if it maps to a live block, logs it and renews it with OpRenew, counting kRenewedInOwnQuery. It does not check whether this walk asked for that block. It also ignores whether anything happened to the block between the query noting it and the renewal. If the calls out of a removal or utility addition move or refile the block, the model renews it against a header the query did not note. The seed descriptions match this: a block moved inside its own status query is taken for the item the query noted, and a block given a new header at the handle the query named is taken for its block.

I want the walk to remember when each block was last asked for, not only that it was. So asked becomes a map from block index to the value of touches_ at the ask, and NoteWalk stores touches_ there. In RenewInQueryOrReload I skip the renewal when the block is missing from the map, or when its touched count is greater than the stored value. Blocks seem to carry a touched stamp that Touch updates from touches_, but I still need to confirm that. Any Touch after the ask then blocks the renewal. An alternative would clear the block from the set whenever it is touched. That would spread walk bookkeeping into every mutation, so I prefer comparing stamps in the one place that needs it. The comment on BlockWalk and the one at the renewal need wording for this.

While I am here, the model should catch a call that asks for a block under the wrong type. In OnCall, where the call carries an object and a non-negative objectType, I look up the block and Fail with "a block asked for under another type" when b.type differs, naming the block and both types. This surfaces a real mismatch directly. Otherwise it would show up later as a confusing renewal failure.

The file also keeps its own HandOutAgain, an unbounded loop that allocates one-word records until the heap hands back h. It bails when the table grows, which means a fresh handle and so h is not waiting. The shared helper acptest::HandOutNext does the same job with a bound of 4 * VXS_HANDLE_QUARANTINE tries. It now takes an optional taken vector and the same table-slots check. So I drop HandOutAgain, call HandOutNext(item, &taken) in RefileAtItem and NewItemAtCarried, and keep FreeAll for the records taken. Its comment now points at HandOutNext. The one behaviour change is the bound: a long run of freed handles ahead of h now returns false instead of looping forever. That matches how the other tests already treat it.

Edge cases: BlockOf can return a negative index, so I keep the i < 0 test ahead of indexing blocks_. The map lookup with a negative key just misses. A block asked for twice in one walk keeps the latest stamp, which is the right baseline. Reload walks are untouched by this path.

For tests, I add the failing seeds to kReplayed with their descriptions. They cover 25486 and 35774 under all three setups, 39786 plain, and 39492 and 23791 under both quarantine-0 setups. SeedsThatFailed then probably replays them and pins down that they pass. The 23791 double-utility case should be checked to see whether the stamp comparison alone covers it.